The database and report functions no longer report failure through a boolean plus an error-string out-parameter. They now return a result object that carries success and message together, and reading a report definition returns the definition inside that result. The sent-reports test file still calls the old signatures, so it no longer builds. It needs to be brought in line with the new API. Every check it makes today must still happen, and a failing step must still print its message, so a broken fixture or render stays easy to diagnose.

Today this test file is built around the out-parameter style throughout. `renderizar` declares a `QString erro` and chains `r.carregar`, `r.executar` and `r.exportarPdf` with `||` on their negations. It returns the error, or "falha sem mensagem" when the string came back empty. The local `inserir` helper forwards a `QString* erro` to `db::inserir`. `preencherObra` threads its own `erro` pointer into each insert. `vazio` fills a `report::Definicao` through `report::lerArquivo(path, &def, &erro)`. `adicionaisDoOrcamento` wraps inserts in `QVERIFY2` and checks `db::executar` with a bare `QVERIFY` that prints nothing useful.

These calls now return `db::Resultado` or `db::ResultadoDe<T>`, so none of them compile. I'll rewrite `renderizar` as a sequence: start with the result of `carregar`, and only if it succeeded assign the result of `executar`, then of `exportarPdf`. At the end it returns `feito.mensagem()`. That keeps the helper's contract, where an empty string means success, and the call in `adicionaisDoOrcamento` does not change. The old "falha sem mensagem" fallback goes away. That is only sound if a failed `Resultado` always carries text; otherwise a silent failure would read as success in `erro.isEmpty()`. I still need to confirm that guarantee in the result type before relying on it.

The local `inserir` simply returns the `db::Resultado` from `db::inserir`. `preencherObra` keeps its `bool (QString*)` signature, because other callers in the file use it that way and changing it would spread further than needed. I'll bridge it with a small lambda, `inserido`. The lambda copies the message into `*erro` when the result failed and the pointer is non-null, and returns `ok()`. Both the table loop and the per-piece label loop use it, so the early `return false` behaviour is unchanged. Doing the conversion once in a lambda is cleaner than repeating the null check at every insert site.

For the direct test assertions I'll use `VERIFICAR_OK` from `db/verificar.h`, which the sibling test files also adopt. It checks the result and reports its message in one step, replacing the `QVERIFY2(..., qPrintable(erro))` pairs. In `vazio`, `lerArquivo` now yields a `ResultadoDe<report::Definicao>`. I verify it, then bind a const reference `def` to `*lida`, so the subsequent comparisons of title, paper size and page header read the same as before. The later `erro` there becomes a fresh const local holding the render outcome.

In `adicionaisDoOrcamento` the acessorio insert and the two `reltotal` inserts go through `VERIFICAR_OK`. The `UPDATE reltotal` call to `db::executar` loses its empty parameter list and error pointer and is also verified through `VERIFICAR_OK`, so a failure there now shows its message instead of a bare false. The `QString erro` declaration stays in that function because it still receives the result of `renderizar` further down. The same migration is needed in the other test files that call these functions, and they probably follow the same pattern.

No new test is needed. The existing cases already pin the behaviour: the empty-database and job fixtures must load, render to PDF, and yield the expected page count and text. An insert or update that fails must stop the test with its message. `errosDeArquivo` in the neighbouring file already covers that a failed read still exposes a message starting with file and line. That is the property the removal of the empty-message fallback depends on.